Book files can only be written whole: every save puts the header and all records back on disk. The new export feature, available from the window and as an `export` command on the command line, needs to write only the contacts that match a mask of flags into a separate file. That file must be a normal book file, with the same header and the chosen records in book order. It should be written with the same care as a normal save: through a new file beside the old one where possible, the same fallback when that cannot be done, and the same error reporting.

Right now `WriteRecords` writes the header and then every record of the book, in chunks of `kChunkRecords`. `Write` tries a new file beside the target first. When that file cannot be opened it falls back to `WriteInPlace`. That function reserves space for a size computed as `kRecordSize * (book.RecordCount() + 1)`, writes, syncs, and then trims the file to that size. Neither path has any way to skip records. An export of a subset would therefore need a temporary `TBook` holding copies of the chosen records, or a second copy of all the careful write logic.

I don't want either of those. Building a filtered copy of the book means copying records just so they can be written. Copying the write path would split the handling of non-files, the `beforeHeader` refusal, owner keeping and the in-place fallback into two versions. So I'll add an optional predicate, `TInclude`, a `std::function<bool(const TContactRecord &)>` where empty means all records. I'll pass it down through the same code. `WriteRecords` gets it as a defaulted last parameter, so existing callers don't change. A new `WriteSelected` takes the body of the current `Write`, and `Write` becomes a one-line forward with an empty predicate. The mask matching itself belongs to the export code and stays out of this file.

In `WriteRecords`, a record goes into the chunk only if there is no predicate or the predicate accepts it. The flush condition needs one more check. A chunk is written when it reaches `kRecordSize * kChunkRecords`, or on the last index. With filtering, the chunk may be empty at the last index, because the tail records were all skipped or the previous chunk was just flushed. So I'll flush on the last index only when the chunk is non-empty. That avoids a zero-length write, which `WriteAll` may or may not handle well, and which serves no purpose anyway. When nothing matches, the file is just the header.

`WriteInPlace` has to agree with `WriteRecords` on the final size. If the predicate is set, I'll count the accepted records first and use `records + 1` in the size. If I forget this, the final resize keeps stale records from the old file after the selected ones, or pads the file out with garbage. Counting means the predicate runs twice per record. That is fine for a pure flag test, but it assumes the predicate is deterministic. I'll note that assumption rather than cache the results.

The header comment for `WriteRecords` changes to say it writes only the records that `include` takes. `WriteSelected` gets a short comment saying it behaves like `Write` but writes only the records that pass. The CLI export command and the window's exchange commands will call `WriteSelected` with a predicate built from the mask. Those callers and their registration live elsewhere.

Tests should cover these cases. A mask that keeps two records out of three produces exactly the header plus those two, in book order. An inverted mask keeps just the remaining one. A selection whose last record is excluded still has the right length and no trailing bytes. A selection matching nothing gives a file of just the header. Ideally the in-place fallback is tested too, by shrinking an existing larger file through a selective write, to show the resize uses the filtered count. The CLI `export --mask` test compares whole file bytes against the expected books, which covers the first two cases.